When an operator applies a calibration to a channel, the event journal records nothing, so there is no trace of what a channel's settings were before and after. Every apply should be journalled with both values. That includes an apply that stops early on a bad field or a failed settings write, because whatever it already stored still takes effect.

Right now CalibrationWindow::Apply checks the channel, opens a SettingsFile and hands the entries to tuning::ApplyCalibration, which writes into services_.Data.Ustavki[channel]. Nothing reports the result outward. An apply can also end early: a field fails to parse, or the file write fails. Part of the setpoints may already sit in the table by then. So a callback placed only on the success path would miss real changes.

I'll copy the channel's TUstavka before the call and use a small local object whose destructor calls a new Services::Applied callback with the before value and the current table entry. That covers every return path and any exception without repeating the call at each exit. Applied is a std::function and may be empty, so the destructor checks it first. The tests' Services initializers get a trailing {}, and Program wires the callback to station_.JournalCalibration. That function should probably journal only when something actually changed. A test should check that a failed parse still reports the partial change, and that an empty callback causes no crash.